Scrolling the grid by rows or columns repaints the whole client area, so every cell is redrawn on each step. This makes scrolling slow and wastes work. Scrolling should move the pixels already on screen and paint only the newly exposed strip and whatever actually changed. The final picture must be identical to a full repaint.

Today TWinControl can only mark areas for painting, through InvalidateRect and Invalidate, and paint what is marked through Update. It has no way to move pixels that are already drawn, so the grid has to invalidate its whole body when it scrolls. I want a window-level helper that clips the rect to GetClientRect and asks the peer to move the pixels with Qt's widget scroll. After the move it widens FUpdateRect to the bounding box of the peer's dirty region. That dirty region then covers the uncovered strip, plus any marked but unpainted area, which has to move with the pixels so stale content stays marked.

Sometimes the move cannot be done: no peer, an empty clipped rect, zero dx and dy, or a peer that refuses because the widget is hidden, not opaque, has updates disabled or is in a paint. In those cases I return false. Where a peer exists and refuses, I invalidate the rect so the caller still gets a correct picture. Tests should compare the picture the event loop leaves against a full repaint, pixel for pixel, and also count which cells get drawn.